The list manager dialog only leaves cleanly through its "返回→" button or Escape. Closing it the platform's way, such as the window's close button or a programmatic close, does not reliably dismiss it. Every way out should close the dialog and reload the lesson screen exactly once.

Right now `quitsbClick` guards on `m_leaving`, calls `close()` and then reloads the opener. `reject` forwards to `quitsbClick` unless `m_leaving` is already set. That works for the button and Escape, because by the time `close()` comes back round into `reject`, the flag is set. A close that starts from the window itself takes another route: the close event reaches `reject` with the flag clear, and `reject` calls `close()` again. As far as I can tell, Qt drops that nested close because a close is already under way, so `QDialog::reject` is never reached. The lesson screen would then reload while the dialog is still visible, and the dialog probably stays open.

My fix is to make `reject` the single exit. It always calls `QDialog::reject`, and uses `m_leaving` only so the reload happens once. The button then just calls `close()`. I also update the header comment to say this. A test should open the manager by its window name through `ShowScreen` and close the modal widget with `close()`. It should then check that the call returns and that the expected dialog class and caption were the ones shown.